Moving a file without replacing fails on Linux whenever the file system does not support a rename that refuses an existing target. That includes NFS, some network and FUSE file systems, and FAT. On these mounts every non-replacing move just fails, even when the target name is free, so a finished download can never take its final name. The move should work on any file system while still never overwriting a file that already has the target name. When it does fail, the caller should get the system's real reason.

Today renameKeeping does a single thing on Linux. It calls renameat2 with RENAME_NOREPLACE and returns whether that worked. moveFile clears errno, calls it, and builds the error string itself: "File exists" if the target exists, otherwise qt_error_string(errno). ProvaRinomina uses the same helper for its rename-there-and-back probe. Where the file system has no no-replace rename, renameat2 fails with something like EINVAL or ENOSYS, and that failure is final. There is a plain rename, but using it would lose the whole guarantee, because it silently replaces an existing target.

So I want fallbacks that keep the refusal atomic. link() never replaces an existing name, and unlinking the source afterwards completes the move. On FAT there are no hard links, and the error seems to come back as EPERM; EMLINK is also possible. For that case I copy into a file opened with O_CREAT | O_EXCL, which also cannot take a name that is already in use. I try the three ways in order: Rename, Link, Copy. I move on to the next way only when the error means "not offered": EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, plus EPERM and EMLINK for the link step only. Any other error, above all EEXIST, stops the loop at once, so a name that is taken is reported rather than worked around. I want these steps as a small enum and a loop rather than nested ifs, so the order and the stopping rule are visible in one place.

The copy path needs care. It opens the source and fstats it, then creates the target with the source's permission bits. It reads and writes in a loop, retrying on EINTR and handling short writes. It then fsyncs before closing, since I only drop the old name once the data is on disk. A failed close also counts as failure. On any failure after the target is created, it unlinks the partial target and restores errno, so the caller sees the real cause. Once link or copy has succeeded, a failed unlink of the source loses nothing: the data already has its new name, so I still report success.

Error reporting moves into renameKeeping, which gains a QString* error. On Linux it reports qt_error_string of the errno from the last way tried. That keeps "File exists" from EEXIST, and a missing source gives "No such file or directory". moveFile then just returns renameKeeping(from, to, error). On other platforms the existing check-then-QDir::rename logic stays, with its error text moved inside the helper. ProvaRinomina passes nullptr for both calls. The header comment on moveFile should say that the guarantee holds on every file system and explain how.

One edge case: the loop captures errno right after each attempt, before anything else can overwrite it. Another: the copy leaves the source in place until the new file is complete and synced. So a crash mid-move leaves at most a duplicate, never a lost file.

The test should run three moves in order. First, onto an existing target, which must fail with "File exists" and leave the old content. Second, onto a free name, which must report "moved". Third, the same source again, which is now gone and must report "No such file or directory". I want these under three conditions: everything offered, renameat2 refused with EINVAL, and renameat2 refused with EINVAL with link and linkat refused with EPERM. Faking those file systems works in a forked child with a seccomp filter returning those errnos. The child writes its results through a pipe, and the expected output is identical in every row.